When the exam system starts and the database server named in 数据库.ini cannot be reached, there is no way to fix the connection settings before the main window exists. The database settings dialog can only be opened from a running program, and after saving it always says the new settings take effect after a restart. At start-up, that advice is wrong and confusing. The user should be able to open the same settings window there and have the saved choice used straight away, with no restart message.

Today DatabaseSettingsDialog takes an AppContext and keeps a reference to it. From the context it uses only two things: dataDir, to read and write the database choice, and messages(), to report a failed save or to give the notice that the settings apply after restarting. When the server of 数据库.ini fails at start there is probably no AppContext yet, or not a complete one, so the dialog cannot be built there. Its accept() also shows the restart notice after every successful save, which is false when the choice is about to be used at once.

I'll give the dialog a second constructor that takes the data directory, a MessageBoxes reference and a When value, with Running and AtStart. The existing AppContext constructor delegates to it with When::Running, so callers in the running program keep today's behaviour. The members become m_dataDir, m_messages and m_when in place of m_context. I'm not building a cut-down AppContext for start-up instead, because the dialog needs only those two things, and a half-filled context would be easy to misuse. The header needs a forward declaration of MessageBoxes and the enum, with a comment on when AtStart applies.

In accept(), a failed write still warns with 失败 and keeps the dialog open in both modes. Only the success notice depends on m_when. A test should build the dialog with When::AtStart on a fresh data directory, press 确定按钮, and check that the dialog is accepted and that no message was sent at all. The existing test, where a failed save leaves the dialog visible with the 失败 caption, should keep passing.